The console end-to-end test runs the packed tool against real SQLite and PostgreSQL data sources, but not MariaDB, even though users run it against MariaDB too. There is no end-to-end check of how a MariaDB run behaves: falling back to the second password, running several statements in one batch, stopping with MariaDB's own message when a later statement in a batch fails, and refusing to start when no password is accepted. These cases should be covered the same way as the others. The hang-up test should also stop depending on an external setsid program to give the tool its own terminal session.

The console test is a table of cases. Each case names a data source, a login, a script, the lines the tool must print, and a query whose result shows what the database holds afterwards. The databases live for the whole suite, so every case uses its own table name. Today the cases cover only SQLite and PostgreSQL, the header comment names only those two, and the comment above the table says "both databases". Since MariaDB is becoming a third data source, I need to change that wording to cover three databases rather than two.

I'm adding three MariaDB cases, on tables parts_j, parts_i and parts_k. The first logs in with kFallbackLogin, so the primary password is refused and the fallback one is used. Its script puts two semicolon-separated statements in the first batch, then "go", then two more. It should print "Connected to e2e_mariadb", the start line, the progress lines, and "Database update finished!". The rows should read "1|BOLT" and "2|nut". That shows the first batch's statements ran before the update in the second batch.

The second case is the one I care about most. Its middle batch holds three inserts, and the second repeats key 1. The run must stop with MariaDB's duplicate-key message and then "Script Error : ", followed by the failing batch joined into one line. Only id 1 should remain. That shows the first batch made the table, the first insert of the middle batch went through, and neither the third insert nor the last batch ran. I match the MariaDB message with ContainsRegex rather than StrEq, because the tool may put a prefix such as an error code in front of the server's text. The third case uses kUnknownLogin. It must print only "Could not connect to database." and must leave no parts_k behind. MariaDB has no pg_tables, so I check for parts_k through information_schema.tables instead.

The expected percentages, 54 and 27, depend on how the tool measures progress through the script. I take them from the lengths of these scripts, so if I edit a script I have to recompute them. The kMariadbSourceName, kFallbackLogin and related constants, and the MariaDB server the suite starts, live in support code that the other changes provide. I still need to confirm the source is named e2e_mariadb there.

For the hang-up test, the tool currently has to sit in a new session so the pty it opens becomes its controlling terminal. The test gets this by running /usr/bin/setsid in front of sh. That relies on the program being installed. It probably also puts an extra process between the test and the tool: the spawn helper gives each child a process group of its own, and setsid(1) forks when its caller already leads a group. The test would then wait on the wrong process, and the death-with-parent signal would be set on the wrong one too. The spawn options now offer new_session, which calls setsid() in the child itself. So I set run.new_session and let sh be the direct child. sh still opens the pty last, read-write, as stdin, stdout and stderr, then execs the tool. The first terminal the new session opens becomes its controlling one, as before, and the hang-up still reaches the tool.

The tests should pin down the exact line sequence for each MariaDB case, including the single-line batch echo after "Script Error : ". They should also pin down the rows left in each table, and that no table exists after a refused login. The hang-up variant should still pass without the external setsid program.